Clicking a seed once in the filter bag while an estate element placement is still pending opens the worker choice on top of that unfinished placement. The pending placement should be ended first, with any bag item its worker choice holds given back. Otherwise the placement, tooltip and input state are left inconsistent.

Today CFilterBagFrame::OnSingleClicked takes the main bag, reads the mouse position and calls ShowChooseWorker without looking at the estate. If an element was already being placed, the ChooseWorkerFrame and the placement selection both stay live. The earlier worker choice's item index may also still be held in bag 2, and the tooltip, pick action and chat-input flag are left as the placement set them. The player item frame has the same need when a bag item is used. So I'm adding a shared EndPendingPlacement(bool forBagUse) in the state helpers rather than writing the teardown in each frame. The flag picks the element's cancel kind and unlocks the held item (ClearPending) for a bag use. For planting it uses the element's kind and releases the item (ReleaseItem).

Here I call it with false, after the bag check and before the worker choice opens. When nothing is being placed it returns false and does nothing. I ignore the return value, since the click goes ahead either way. A test should start a worker-element placement, then single-click a seed. It should check that the placement is cancelled, the bag-2 item at the worker's index is released, the tooltip is hidden and typing is allowed again, and that the new worker choice still opens.